The object index header and its source close and reopen the `pelmora` namespace twice for no reason. The search panel also repeats the same seconds-to-milliseconds rounding and object-settings assembly in several places. I want this tidied without changing behaviour, so the declarations and question settings are easier to keep consistent.

The header ends `namespace pelmora` after `parseObjectIndex`, then opens it again at once. It does the same after `objectIndexFolders`, and the source file matches. This is harmless, because every declaration still lands in `pelmora`, but it suggests separate sections where there are none. Dropping the two close-and-reopen pairs in both files leaves one namespace block per file. Nothing else about the declarations changes, so building the project is enough to check it.

In the search panel, the expression "box value times 1000 plus 0.5, cast to long long" appears for the event gap and least duration, and in the run options panel too. I'll give that a small shared helper next to `takeSeconds` so the rounding lives in one place. `question()` and `saveAsRun` both need the asked object settings: share, pixels cleared, least duration. `saveAsRun` currently builds a whole question just to read `.objects`, so a member that assembles them serves both. In `question()` I'll set `eventGapMs` once, after the branch. The live branch still resets the records first, and the kept branch keeps the scan's records with events on, so the gap ends up as before either way. A test should pin that the saved search folder name and the event gap are unchanged for a given set of box values.